We need to open a project file that sits somewhere other than where the project belongs, such as a recovered or autosaved copy. Today a project is read and adopted under its own path. It should load as though it lived at the intended path, with its bitmap found beside that path, and end up taking that path as its own.

Right now ReadProject and OpenProject take only a path. Load treats that same path as where the project lives, so the bitmap is looked for next to the file being read, and that file becomes the project's path. Reading a temporary or recovery copy therefore points the project at the wrong place and can miss the bitmap. I'd rather not copy the file to the target location first, or patch the path afterwards. Copying touches the disk for no reason. Patching afterwards comes too late, because the bitmap has already been looked for in the wrong directory. So I'll add an optional `as` pointer, null by default, to ReadProject, OpenProject and the private Load. Existing callers stay unchanged.

Load has to resolve the bitmap relative to `as` when it is given. Apply, or whatever sets the project path, should take `as` only after the read succeeds. That keeps the rule that a failed read changes nothing. Callers that want this behaviour probably need updating too. A test should read a copy from another directory with `as` set and check two things: the bitmap resolves beside `as`, and the project path is `as`. A second test should make the read fail and check that the path stays as it was.